Logging through a logger handed to a component works only by way of small private helpers copied into individual files. Each copy checks the level before writing. The logging module should offer this itself, both for a plain logger and for an optional shared one that falls back to the process logger, so the copies can go.

At present, Log in the logging module fetches the process logger with GetLogger and writes only when Enabled(level) holds. A part that was given its own Logger cannot use it. One client file keeps a private LogTo in an anonymous namespace doing the same Enabled-then-Log check, and the service code has been including a separate log_to header, probably for the same purpose. I want one public LogTo(Logger&, ...) next to Log, and I want Log to call it with *GetLogger() so the level check exists only once. I also want a second overload that takes a shared_ptr<Logger>. When that pointer is null it falls back to Log, so a caller holding an optional logger needs no null check of its own.

The header has to declare both overloads with a defaulted attrs, matching Log. The client's private copy has to go, because otherwise an unqualified call might become ambiguous. The old text.h include here is replaced by quote.h as part of the wider split of that header. Tests should check that LogTo skips a disabled level, writes at an enabled level, and that a null shared_ptr ends up at the process logger.